When /proc isn't mounted (some containers and sandboxes), writing an output file can fail. The unnamed temporary file can be created but can't later be reopened or given a name. Writing should still work in those environments, by falling back to an ordinary named temporary file.

Right now PendingFile::start always tries openat with O_TMPFILE on the parent directory first. It only drops back to a named temporary, created with O_CREAT | O_EXCL under tempName_, when the kernel or filesystem rejects that flag with EOPNOTSUPP, EISDIR or EINVAL. But an unnamed file only works for us if we can later reopen and link it through /proc/self/fd. Without /proc, O_TMPFILE can still succeed, and the failure comes afterwards, when naming the file.

I'd rather decide the path up front. I'll check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails, I'll skip the O_TMPFILE attempt, leave fd_ at -1, and go straight to the named branch. That branch also sets named_, so the rest of the code follows its existing named-file path. This beats waiting for the linking step to fail, because by then the descriptor is open and there's nothing sensible to recover.

The errno fallbacks stay as they are for when /proc is present. Permissions still follow the umask through mode 0666. A test should pin down the named fallback in an environment without /proc, if the harness can simulate that.